When a row or column is deleted, or the whole grid is replaced, the attached view moves its own cursor while it is being told of the change. That call reaches the document and overwrites where the command meant the cursor to end up. The cursor after deleting a row or column, or after a reload, should be decided by the document's command and not by the view's reaction.

Today `deleteRow`, `removeColumn` and `replaceGrid` notify the observer (`rowAboutToBeRemoved`, `columnAboutToBeRemoved`, `gridAboutToBeReplaced`) before changing `grid_`. `setCursor` always writes `grid_.Col` and `grid_.Row` and clamps. A view reacting to the notification probably calls back into `setCursor`, so the cursor lands where the view put it and not where `DeleteRowCommand` or `DeleteColCommand` leaves it. I make the document ignore `setCursor` for as long as a shape change is under way. I hold a `changingShape_` flag through a small scoped guard, so it clears on every exit path, including any exception; the early `return false` branches come before the guard and never set it. The alternative is asking each observer not to call back. That is fragile, because it puts the rule in every view and not in one place.

The guard spans the whole operation, not just the notification. That is harmless because the commands set the cursor through `grid_` directly, not through `setCursor`. Other shape-changing paths still need a check for whether they should take the guard too. A test should attach an observer that calls `setCursor` from each notification. It should then assert that the cursor after deleting a row or a column, or after replacing the grid, matches what the command alone produces, and that `setCursor` works normally afterwards.